When no tool has the simulator's serial port open, whatever the simulator sends still piles up and is waiting when a tool opens the port later. A real serial line loses bytes that nobody is listening to, so a tool sees stale replies. A second simulator started under a name that is already in use silently takes over the live port link. Bytes sent while nobody listens should be lost, and a live name should be refused with a clear error.

Today PtyPair keeps its own descriptor on the device side, so the controller never sees a hang-up. Unread bytes are only thrown away by DropUnreadAbove once more than kUnreadLimit are waiting, and anything below that is still there for the next tool to read. I am closing the slave right after cfmakeraw, which the terminal keeps across opens. Now POLLHUP on the master means nobody is listening, and a PeerOpen check on it lets AtLoop skip writing replies and WriteEpoch drop the epoch. WriteEpoch still returns a fix time when there is a fix line, because the fix was sent even though it was lost.

In AtLoop, POLLIN and POLLHUP can now arrive together, so I read first and back off for 20 ms only on a hang-up or error, which stops the loop from spinning. Publish should stat the link. A live target is an error containing "in use", and a dangling link is replaced. The test should check that a taken name fails and leaves the first link unchanged, that another name works, and that a dangling link is taken over.